The sending and receiving dialogs show nothing useful when a transfer stops moving. A send waiting for the controller's DC1, an echo that never comes back, or a block held by XOFF all look the same: a frozen byte count and no clue why. The rate shown can also be far above what the serial line can carry, because a pseudo-terminal swallows some 20 KB at once. Both dialogs should show, at least once a second, either a believable rate with the time left, or what the transfer waits for and for how long. Redrawing the count on every read is also too costly on a fast line.

Today `SetByteCount` draws the count text straight away on every call, and the count arrives with every read and write of the port. On a fast line that is thousands of redraws a second, and a selectable label lays out a whole text document each time. There is no line that explains a stall: the count just stops. The receiving dialog has no status line at all. Its layout ends at the Cancel button and needs a taller dialog (63 to 71 dialog units) and a status rectangle like the sending dialog's.

The rate problem comes from what the count measures. It counts bytes handed to the port, not bytes the line has carried. A pseudo-terminal takes a large block whenever it has room and then drains it for seconds, so a rate taken from the count spikes and then collapses. The same fact rules out the obvious way to spot a stall, which is watching the count stop. The count can stand still while the line is still busy. So the refresh should ask the engine what it is waiting for, through `WaitingFor`. It should take the line's progress as the count less what the port still holds, and it should never show more than the line can carry. After `kStallAfter` with nothing moving, it should say what the transfer waits for and since when. A timer every `kRefreshMs` keeps that elapsed time ticking even while the count holds still.

For the redraw cost I plan to throttle rather than drop updates. `SetByteCount` only stores the position and schedules a draw. If `kShowIntervalMs` has passed since the last draw, the draw happens at once, otherwise a single-shot timer draws the pending value later. `ShowPendingCount` does the drawing and is public, so a caller can flush the pending value. That changes what existing tests see. `hugeTotalsAndCountsShowWhole` sets a count straight after another and reads the label, which is now within the interval. `wholeSendFileShowsTheLogAndTheDialog` reads the final count in the `progressDestroyed` handler, possibly before the last pending draw. Both should call `ShowPendingCount` first to read what the last redraw would show. The receiving test's final-count handler needs the same change.

The new sending test is data-driven over three families, each with the status wording its wait should produce. In the Xon family the controller simply never sends DC1, giving "Waiting … for the controller's DC1". The echo family gets a simulated "stall at 40" and expects "Waiting … for the controller's answer". The block family gets "dc3 at 40" and expects "Held by XOFF for …: waiting for the controller's DC1". The test waits until the pattern matches. It then checks that the text changes again within three stall periods and still matches, while the byte count label stays the same, which proves the clock runs on a standing count. It cancels at the end and expects the session to be idle.

The rate test runs the simulator's end at 115200 baud and the port's line at 9600 with seven data bits, odd parity and one stop bit. That is ten bits a character, so the cap is 960 bytes a second. It polls the status line every refresh for four seconds. Every "Rate: N bytes/s" it finds must be at or below that cap, and it must find at least one, so a status line that never shows a rate cannot pass.

The receiving side gets a matching test. It shows "No data for …" before the controller sends, shows a rate no higher than 960 while data flows, and goes back to "No data for …" after the simulated stall.